When a New Zealand analysis selects a tax scale, the capital gains method code comes out as the discount method or the fixed rate, depending on the set or list chosen. It should always be the "not applicable" code. Otherwise NZ analyses get capital gains treatment they should not have.

Right now SelectTaxScale picks the method code only from the table and the set index. It returns 3 for the USA list, 2 for the New Zealand set (index 1), and 1 otherwise. It never looks at the model's country. So a New Zealand analysis that uses the Australian set, or a USA scale, gets the discount method or the fixed rate. I could add a country check inline next to the existing ones. But these codes belong to the capital gains rules, and the decision should sit with them. So I'm moving it behind CapitalGainsMethodFor in rules/cgt.h, which takes model.country, table.list and index, and deleting the local kCgt constants. SelectTaxScale casts the result to int, which suggests the new function returns an enum.

The header comment needs to describe the new precedence. Any set of a New Zealand analysis and the New Zealand set give 2, the USA list gives 3, and everything else gives 1. Other callers of SelectTaxScale probably need a check too. Tests should cover a New Zealand country with the USA list and with the Australian set (both give 2). They should also cover a non-NZ country with the USA list (3), with the New Zealand set (2), and with another set (1).